Checking a spell text is slower than it needs to be on long descriptions. When nothing fills a description text and nothing watches the lines, the scan skips fast to the next blank line. As soon as an observer is attached, as the checker does, every description line is read one at a time. I want the checker to get the fast path too. It must still see each description line exactly as it does today: same content, same cut to the kept length, same trailing-CR handling and same offset. Diagnostics and line numbers must not change, whatever block size the reader uses.

In ScanDescription, the fast path is taken only when both `text` and `observer` are null. In that case it calls `file.SkipNonBlankLines()`, and after blank lines it uses `PeekByte` to spot the next entry's capital letter. Any observer turns the whole fast path off, so the checker falls back to ReadLine for every line. The skip already finds the lines. It just discards them, so the observer has nothing to be told about.

My plan is to have SkipNonBlankLines return a view of what it passed over: the whole lines up to the next blank one, or up to the last complete line in the current block. I also split the old flag in two. `skip` now depends only on there being no text to fill. `peek` additionally needs no observer, because an observer must still be told about the blank line and the next entry's line, and peeking would bypass that. The observer gets each run through a new virtual, OnDescriptionLines. Its default splits the run at LF and calls OnLine with kDescription for each piece. For each piece it drops one CR only when an LF follows, cuts the line to `MaxLineBytes()`, and passes the run's starting position plus the piece's offset. That keeps each call identical to what ReadLine would have produced. Handing over a run rather than calling OnLine directly lets the checker override it later and scan a whole run for high bytes at once. That is probably why HasHighByte is moving to a shared header.

The edge cases I care about are these. A line ending in "\r\r\n" must come out with one CR kept. A line longer than the reader keeps must be cut. Offsets must match ReadLine's exactly. A block boundary in the middle of a run must still produce every line once, partly from the run and partly one by one. At the very start of the reader, the skip must return nothing, since a byte-order mark may stand there.

In the tests, the LineReader test should check the returned run for the whole text and for an 8-byte window, and check the empty result at the start. A ScanDescription test with a 4-byte line limit and windows 0 and 3 should record role, offset and line for every call, and confirm the reader stands at "Ef" afterwards. The checker tests should place high bytes at many columns, include CRs and cut lines, and use block sizes of 5, 64 and the whole text, expecting the same diagnostics each time.